The call-session test helper that puts a session into a given state misbehaves under g++ 12 at -O3. Assigning peer and call ids there trips a compiler misreading of the string buffer. The state-by-operation test should build and behave the same at every optimisation level.

Today the Enter helper sets enabled, backend and state. It then assigns peer_id and call_id from a conditional: empty strings for kIdle, otherwise "p1" and "c1". Assigning a string literal to a freshly constructed std::string goes through the replace path. That path has an overlap branch which g++ 12 at -O3 treats as reading the unset tail of the buffer. So the helper is what trips the optimiser, not the session code under test.

For IDLE I return early, since a new session already has empty ids and there is nothing to assign. For the other states I assign temporaries, std::string("p1") and std::string("c1"), so the value is moved in whole and the replace path is skipped. I leave a comment so nobody "simplifies" this back to literals. The helper's doc comment should now say it works on a new session, because the early return relies on the ids starting out empty. The test expectations and the Read helper stay as they are.